The rule for the six random letters and digits that end every file written beside another is spelled out separately wherever such names are made or recognised. Generation and recognition should follow one rule, so they cannot drift apart and leave stale extractions unrecognised.

Today `createSideFile` builds its six-character suffix inline and seeds a fresh `std::mt19937` from `random_device` on every call. `removeLeftovers` re-checks the alphanumeric tail with its own lambda. The test helper `leftoverName` keeps a copy of the character table. `isStaleExtraction` here hand-computes offsets around ".trelmig-x-". That is four encodings of one convention. I will move generation into `sideSuffix`, with a `thread_local` generator, and recognition into `endsWithSideSuffix`. `isStaleExtraction` then becomes a leading-dot check plus a call to the shared matcher, which needs `platform/SideFile.h`.

One edge changes here. The old bound demanded at least `1 + kMark.size() + 6` characters. The new check only needs the marker plus six, so a bare ".trelmig-x-" followed by six characters now also counts, because its leading dot doubles as the marker's dot. `removeLeftovers` keeps its exact-length check, so its matching stays equivalent. Tests should pin that `sideSuffix` yields six alphanumerics. They should also pin that `endsWithSideSuffix` rejects short names, a wrong marker, or a non-alphanumeric tail, and that names from `leftoverName` are still found.